When the engine sits in one of its start-up commands but the UI phase has already gone idle, a click on a disabled control gives the wrong reason. It should still say the modem is starting, except when the engine is parked, which should say "not now". The user should learn the real reason the control is unavailable.

Today WhyControlUnavailable returns hint::kStarting only when m_wUiPhase is UI_PHASE_STARTUP. The start-up chain keeps issuing its own commands after the phase flips to idle, and during that time the reason falls through to the card checks. I plan to read m_nPortState once. If it falls between DM_GET_SERVICE and 0x800F, the result is kStarting. DM_PARKED is excluded from that range, and a parked engine is probably caught earlier by the kNotNow check. I leave the phase check in place, so either signal is enough. The range bounds need care. I have to confirm that DM_GET_SERVICE is the low end of the chain and that ordinary states like DM_GET_INFO fall outside it.

The test should pin three cases with the phase idle. DM_RUIM_STATUS should give kStarting. DM_PARKED should give kNotNow. After that the state goes back to DM_GET_INFO, so the card-flag checks that follow still reach kNoPin and the no-card hint.